Lossless cuts of whole files are slower than they need to be. When the output file is written, it goes out in small pieces, so writing costs many system calls. A muxer that seeks back to fill in a size also lands outside what is still buffered. Writing output should cost less processor time without changing the files produced. Reading should keep working as it does now.

HandleIO allocates a single IOBufferSize buffer of 32768 bytes for every handle-backed AVIOContext, whether it reads or writes. On the write side, every 32 KiB filled turns into a call to UnicodeWrite. A muxer that goes back to patch a size field after writing further probably finds that data already flushed, so it has to seek through UnicodeSeek. The fix I have in mind is to choose the buffer size from the Writing flag. Written files get a separate WriteBufferSize of 1 << 20, and readers stay at IOBufferSize. Making IOBufferSize itself larger would be simpler, but it would also grow every reader, and that is not the goal.

The same size has to go to both av_malloc and avio_alloc_context. If the two differ, the context would believe it has more room than was allocated. The failure path when the buffer is null stays as it is. I will also reuse one copy packet in WriteCopy, and add a processor-time printout to the cut tool so the effect can be measured. A test should check that a written cut's output is byte-identical to before, including any fields filled in by seeking back, and that reading is unaffected.